A modal form run through the FLTK backend closes on its own whenever the window manager takes its window off the screen. This happens when the user minimizes it, moves to another desktop, shades it, or the window manager restarts. Anything typed into the form is lost, and the caller sees a close that the user never asked for. The run should end only on a real answer: a button, a key, the window manager's close, or the program closing or hiding the form. When the window comes back, the form should get the keyboard again, with the same control focused as before.

Right now RunModal counts an unmapped window as a user close. Each pass checks `peer->widget->visible()`, and if it returns false the loop calls `form.UserClose()`. Being off the screen and closing are different things, and the window manager does both. The keyboard claim is also one-shot: `keyboard` starts false, `ClaimKeyboard` is retried until it succeeds, and then it is never retried. A window that is unmapped and mapped again therefore comes back without the grab. I will drop the UserClose call. While the window is shown but not visible, I will clear `keyboard` so the existing ClaimKeyboard retry takes the grab again once it reappears. I will also cache the Fl_Window pointer so the casts stay in one place.

There is a catch. A modal window is often hidden together with the window it is modal over. If the parent comes back and the modal does not, the user faces a parent that ignores input and no modal to answer. So while this window stays unmapped, I will check whether the ModalParent's window is shown and visible, and if so ask for this window with `show()`. Calling show every 50 ms pass could fight the window manager, so I will limit it with a counter to once per a fixed number of passes, and reset the counter once the window is visible again. The counter starts at the limit, so the first pass where it qualifies asks right away.

When the window is mapped again, FLTK has dropped the focus of its widgets and would choose one of its own. FormWindow::handle needs to catch FL_SHOW, run the base handler, and, if the window is shown, call a new WindowMapped. That function sends the model's ActiveControl through gImpl->FocusChanged, and it needs a declaration in the shared header. Tests should check these cases: iconifying a modal form leaves EndModalWanted unset and the typed text intact, the grab and the original focus return on restore, a modal hidden with its parent is shown again once the parent is back, and EndModal or hiding the form still ends the run.